WriteERD accepts a tiny positive step such as 0.0000004, which is written with six decimals as 0. The reader refuses a step that is not above 0, so the saved file cannot be opened again. The writer should refuse such a step and write no file, while still accepting a step that rounds up to 0.000001.

Today WriteERD only checks the header's step as a double, and a tiny step can pass that check. The header line then prints it as 0.000000, and ReadERD refuses any step that is not above 0. So the writer can quietly make a file that it reports as written but that can never be read back. The fix is to test the step the way it will be written. I format it with "0.000000", parse it back with uCDbl, and raise InvalidProcedureCall ("Illegal step size.") unless the result is above 0. I use the negated comparison so that a NaN step is refused as well. The check runs before any header line is built, so no file is created. Checking the raw value against some small epsilon instead would drift from the text the reader actually sees.

The test sits with the other writer refusals. With NumSamples back at 3, it sets Step to 0.0000004 and expects InvalidProcedureCall with no file on disk. It then uses 0.0000005, which probably rounds up to 0.000001, expects the write to succeed, and expects ReadERD to give back a Step of exactly 0.000001. That pins the boundary on both sides.